The page setup dialog accepts a user paper of any size. A label of 1000 inches, a label of 0.1 mm, or a user paper of 0.5 mm switched on beside a normal label all go through OK, even though no printer prints such a sheet. OK should instead refuse a size outside 1 mm to 5 m a side, with a box that says why. The dialog should stay open and the document and the printer for new documents should stay as they were. A sensible size, such as a metre of label, must still be accepted.

There is a second gap. When a printer's driver, or the printer it forwards to, reports media of impossible sizes, or the settings keep paper numbers for such media, those media silently drop out of the paper list. The user should be told in a warning box when that list is filled, with one line for each medium left out.

At present StorePageInfo reads the entries straight into the page record when OK is pressed. It takes the paper row, the label width and height, the user-paper checkbox and the user paper width and height, then writes the record with doc.setPageInfo. Nothing checks those sizes first. Because LengthTwips converts the typed text using UnitFlag, a "1000" typed in inches becomes a huge label, and a "0.1" in millimetres becomes one almost too small to measure. Either reaches the record, and the printer is then chosen for new documents.

The check has to look at exactly what StorePageInfo would write, and it has to look before anything is written. So I am moving the reading of the paper, the label size and the user paper size into one helper, TakeTypedPaper, which StorePageInfo calls. TypedUserPaperRefusal then applies the same helper to a copy of the document's record, asks UserPaperWithinBounds, and returns UserPaperRefusalText when the size is out of bounds. One alternative is to store first and roll back on failure. That would touch the document and the host's chosen printer before being undone. Another is to check only the label width. That would miss the case where chkPaperSize turns on a user paper of its own size, so the check must take in both.

The OK handler probably still needs a look. It should show the refusal and return before StorePageInfo and before anything is handed to the host. The page file loader and the server's FileName call also refuse such sizes. Their tests share a table of sizes, kUserPaperSizes, so the words "1 mm" and "5 m" should come from one shared text. For the printer list, the fake print system can carry a mediaProblem string for each printer. Media kept under numbers in the [PaperNumbers] section of the settings need their own line, and that line should be the same whichever printer is chosen.

For the dialog test, the cases should cover the following. A label of 1000 inches with UnitFlag at 1 is 72,000 points. A label of 0.1 mm should be refused. A label of 50 mm with the user paper switched on at 0.5 mm should be refused on the paper's own size. A 1000 mm label should be taken. For each refused case I expect exactly one message containing both "1 mm" and "5 m", and no new entry in host.chosen. After Cancel the record should equal the one saved before the attempt. For the taken case I expect no message, iPaperNo of 256, and one more chosen printer. UnitFlag is global, so each case sets it. messages_.shown is cleared just before OK so that earlier boxes do not count.

For the media test, loading the dialog with the ordinary printer Alpha must show nothing. Choosing Zeta, whose driver reports a medium of about 21474836 mm, must show exactly the driver's words with the Exclamation icon. Then I write "300 1x1" under the key tiny_kept in PaperNumbers, which is a medium of 0.01 mm. Choosing Beta must give one box naming "[PaperNumbers]" and "\"tiny_kept\"". Choosing Zeta again must give the driver's words and the kept words joined by a newline in a single box, not two boxes. That pins down that the lines are gathered wherever the list is filled and shown together.

The test file needs the message box header for MessageIcon and the settings store header for SettingsStore::write. I also need to be sure the fixture's settings do not leak between tests, so that the tiny_kept entry stays in this test.